The stretch planner is supposed to give exactly the same gains as the plain planner, and a test already checks this for a tone under a follower. Noise bursts under a peak follower are a harder case. During a burst, many small dips each replace the only queued ramp from the gain output now. The old and new lines can then lie within a rounding step of each other, and the old one can still win the plain planner's minimum. This should match exactly at 48 kHz and 192 kHz with long leads, and a test should cover it.

Today, when a new ramp replaces an older one, the planner treats the old ramp as no longer counting, because in exact arithmetic the new line lies below it. It knows this fails in single precision. To cover that, it keeps up to `maxShadows` (four) recently dropped ramps as shadows. These shadows are consulted in `plannedNow`, in `playPlanned` and in the `beforeGain` lookup, and they expire as `shadowFirstEnd` passes. While any shadow is live, `deepenLastFour` refuses to run, and the steady path is off while a shadow reaches the first dip.

Noise bursts break that scheme. While a burst lasts, roughly every eighth gain dips a little below the last one, and its ramp replaces the one queued, starting from now. Each such replacement leaves an old line that may still win by a rounding step for a while past the new start. The longer the lead, the longer that stretch lasts. A burst can therefore probably stack up more near-ties than four shadows hold, and the oldest one is lost while it still matters. Raising the count would only move the limit. It would also make every played stretch loop over more shadows, and keep the fast paths off for more of the time.

My plan is to drop shadows altogether. When a ramp is dropped for its replacement, I compare the two lines over the range where both apply. Wherever the old one still wins, I write its gain into the ring, the same way `writeIn` already handles ramps after a lead shrink. The ring then holds the true minimum at those positions, and later reads need no extra state. This turns the header's "only the newest ramp counts" into "an old ramp that still wins is written in before it is dropped", and that comment has to say so.

With the shadows gone, several pieces simplify. `reset` no longer clears a shadow count or end. The steady test and `beforeGain` lose their `shadowEnd` clauses. `deepenLastFour` loses its shadow guard, although I still need to check that its four combined rounds write in the same wins four single rounds would. `playPlanned` goes back to testing only the queue front against `lastShrink`, lowers only by the front ramp, and just advances `now` by the steps. `finishStep` no longer expires anything.

I still need to look at the edge cases. The replacement starts exactly at now, so the write must not touch a position already played. The write must clamp to the ring's wrap. Positions set after a shrink must still be marked.

For the test, the followed-tone test already loops over stretches of random length, capped by the lead and 512, against fresh planners. I will pull that loop into a helper that returns an `AssertionResult`, so the first failing stretch is still reported, and I will wrap with `planner.length()`. The new test drives the helper with a peak follower over noise: 60 ms bursts every 250 ms at random levels, quiet noise in between, a 10 ms attack, a 100 ms release, and 4:1 above 0.1. It runs for two seconds, at 48 kHz with lead 4800, at 192 kHz with lead 19200, and with a short ring of 2000 with lead 300 so that wrapping is exercised. Seeds are fixed so that any failure can be reproduced.